When a data record does not convert, plotting stops with only an error message. Nobody is told which line caused it. In the window, the data editor should open with the failing line selected. The command-line renderer should report the file and line number. With --keep-going, the renderer should still write the figure drawn up to that line.

Today a plotting pass that throws loses all sense of position. The guarded call in the header catches the exception and calls ShowError, and nothing else happens. The renderer's main reports only the message. I'll have the line wrapper MemoLines remember the last index it handed out, since the plot reads records through it. PlotOnMap then resets failedLine_ before the pass, catches, records LastRead(), and rethrows. That way every existing caller keeps its behaviour. Parsing position out of the error text would be more fragile, and threading a line number through the plot library reaches much further.

FailedDataLine exposes the line as an optional that is empty after a whole pass, so the renderer can tell a conversion failure from other errors. failedLineShown_ starts true and is cleared on failure, so ShowFailedDataLine opens the editor and selects the line once per failure. It also needs an EditorBox. The renderer prints the 1-based line after the GRD file name. With --keep-going it carries status 1 through to the figure write, and skips the no-map check only when a record failed. The atlas path will need the same hook, PlotDataText. A test should pin that the reported line is exactly the failing record.